When the scheduled sync runs, there is no way to say how many changes go into each database transaction. A scheduler should be able to opt in to transactions of a chosen size on the command line, the same way it already opts in to the delete limit and the dry run. A wrong value should stop the run before anything changes and give a clear German message naming the allowed range.

Today CommandLine::parse lowercases the parameter and recognises /dbsync, refresh, /domain:, /dryrun, /maxdelete: and /file:. Anything else ends up as Ignored. That means a "/batch:1000" is silently dropped, and the scheduler believes it asked for transactions when it didn't. I'll add a Batch kind that takes the text after "/batch:", cut to kMaxValue like /maxdelete:. I'll also add a batchSize function that turns that text into a number, in the way DeleteLimit::parse handles the delete limit. MainSession calls it while reading the switches, so a bad value throws a TarveloError before any run starts.

I check the digits myself and don't rely on toInt alone. toInt would accept a sign or surrounding spaces, and I want plain digits only. I also cap the length at 6 characters, because the largest allowed value is 100000. After that, toInt must succeed and the result must be between 1 and 100000. The message quotes the value, shows the range and gives /batch:1000 as an example. Empty, 0, -5, 1e3, 100001 and 0000001 (seven characters) all have to be rejected. 000100 should pass.

While I'm in the enum, I'm renaming TestRun to DryRun to match the switch, so MainSession's m_testRun becomes m_dryRun. Tests should pin down the accepted bounds, the rejections, and that the switch is recognised in any case.